On an ordinary desktop with 24 GB of memory, the model recommendation goes by memory alone and picks the 8B model. On such a machine the 8B takes well over a minute for a typical press, and the 4B also takes longer than the AI is allowed. The recommendation should fall back to the largest model whose estimated press time fits within the AI's time limit on that machine. In this case that is the 1.7B. Users then get a model that actually answers instead of one that always times out.

Today `ModelCatalog::recommended(pc)` chooses from the hardware report. For 24 GB of memory it lands on `ModelCatalog::large()`, the 8B. Meanwhile `PressEstimate::secondsFor` already turns a `runtime::MachineSpeed` into estimated seconds per model id, and the existing test checks that these estimates grow from the smallest model to the largest. Nothing ties the two together. The catalogue can recommend a model whose estimate is far above `ModelCatalog::kPressBudgetSeconds`. I want the recommendation to take those estimates and keep only models that answer in time. Memory-only behaviour stays as it is when no estimates are given, which is why the test still expects `large()` from the one-argument call. The seconds-aware form of `recommended` probably needs adding or adjusting in the catalogue, and that code still needs a look.

The test is built around one concrete machine rather than made-up speeds. It is a desktop with AVX2, 8 cores, and memory read at 48.7 GB/s. Its presses took 19 s with the 1.7B, 45 to 49 s with the 4B, and 76 s with the 8B. One machine speed can't be trusted as the truth, so I bound it from both sides. One bound is every rate as fast as the memory allows, with the prompt rate a third above the 193 G multiply-adds per second seen in prefill. The other is every rate as slow as the real presses showed. The conclusion has to hold across that whole band, so each case runs under `SCOPED_TRACE` to name which bound failed.

Both cases should pin down the same things. The small model's estimate is under the budget, and the medium and large estimates are above it. Memory alone still gives `large()`, while passing the estimates gives `small()`. The report sets `isAppleSilicon` to true to stand for a processor with fast kernels. The name is a poor fit for this desktop, and I may want to revisit it.